The test platform fakes the keyboard by overriding a raw keyboard-state hook. The engine now reads keys and game controllers through its DirectInput-based input manager, so tests that hold keys no longer reach it. Tests need scripted keyboard and controller devices, installed on demand and undone at restore, that the engine's input layer actually reads.

Today holdKeys keeps a 256-byte keys array and a bKeyboard flag. The first call installs a keyboard-state source through setKeyboardStateSource from platform/Keyboard.h that ORs those bytes into the state, and onRestore clears it. The engine now reads through ZibInput: the game hook asks pZibInput->isKeyPressed instead of zib->keyboard. So that hook is the wrong seam, and it covers no controllers at all. I'd rather fake the layer that DirectInput8Create hands out, a FakeInput with a FakeInputState, than keep patching the old hook.

I'll add input(), which creates the fake on first use and registers a restore that resets it, the same pattern clock() uses. holdKeys then zeroes state.keys and sets 0x80 for each held key through it, and the array, the flag and the Keyboard include go away. ZibTest should call platform.input() in SetUp so no SDL device is opened. The F9 test probably needs one frame before holding keys, because the first read acquires the keyboard. Tests should pin down that held keys reach ZibInput and that restore removes the fake.